The quantizer source does not match the project's formatting conventions. Two includes near the top are out of alphabetical order. Two statements run past the column limit: the comparator lambda passed to the sort in the median-cut routine, and the expression that packs matte-blended channels into a key in the quantize routine. Please bring the file in line with the formatter so automated format checks pass and future diffs stay clean. Behavior must not change.

This is a pure formatting cleanup. The include block lists `<cmath>` before `<climits>`, and an alphabetical sort puts `<climits>` first, so I swap those two. In `MedianCut`, the `std::sort` call over `colors.begin() + box.begin` to `colors.begin() + box.end` has its lambda, which captures `c` and compares `Channel(a.rgb, c)` with a tiebreak on `rgb`, crammed onto one long line. I break after the iterator range and indent the lambda under it. In `Quantize`, the assignment to `keys[k]` that ORs the clamped r, g and b shifted by 16, 8 and 0 is one overlong line. I wrap it after the green term's `|` and align the blue term.

I am not reordering logic, renaming anything or touching the blend arithmetic. A hand edit could easily slip here, for example by dropping a `std::min` clamp or changing a shift. So I keep every token identical and only move whitespace and line breaks. Swapping two standard headers has no effect on compilation. No new test is needed, because the existing quantization tests should produce identical palettes and indices. The real check is that the formatter reports no further changes on this file. Other files may need the same treatment, and that still needs a look.